When a game sets a display mode, the window that shows its picture always carries the default icon, not the game's own. The program's main window class already names an icon, given as an icon file's bytes, but that icon is ignored. The picture window should take the class icon when the mode is set, using the largest 32-bit image with its alpha. If the bytes hold no such image, for example because they are cut short or describe a cursor, the icon should stay as it was. Tests need a way to read back the pixels the window was given.

Right now the presenter's State holds the window, the renderer, the scratch buffers and the stats, but nothing about an icon. EnsureWindow creates the SDL window and renderer and then calls ApplyFullScreen, so the window only ever gets SDL's default icon. On the DirectDraw side, SetDisplayMode reads the window title from m_hwnd and passes it to SetShown. The class icon is never read. In this environment a class's hIcon points at the bytes of an icon file, so everything needed is already there.

I'll give the presenter an icon kept in State as top-down ARGB pixels plus a size, and an ApplyIcon step that builds a surface over those pixels and hands it to SDL_SetWindowIcon. EnsureWindow calls it, so a window created later still gets an icon that was set earlier, and setting the icon calls it too, so an open window picks it up at once. SDL probably copies the surface's pixels, so the temporary surface can be freed right away. Keeping the decoded pixels in State, not only on the window, also gives tests an Icon accessor that reports the size and pixels without any SDL involvement.

For the parsing, I won't go through a general image loader. I only take images that are already 32-bit. Each directory entry gives width, bytes and offset; a width byte of 0 means 256. I accept an entry only if the info header at the offset is 40 bytes long, has 32 bits per pixel, has a width that matches the directory's, and the entry's byte count covers the header plus size × size × 4 bytes of colour. All offsets are checked against cb before anything is read. From the entries that pass, I keep the largest. The rows are stored bottom-up as BGRA. Read as a little-endian 32-bit value, that is already ARGB, so all I do is flip the rows. The AND mask can be ignored because the alpha carries the same information.

For edge cases, the header must have reserved 0 and type 1, so a cursor file with type 2 is rejected. Truncated bytes make every entry fail its bounds check. State is written only after a usable image has been found, so a failed call returns false and leaves the previous icon in place, as the header comment promises. Reset clears the pixels and sets the size back to 0, so tests don't leak an icon into each other.

Outside this file, IDirectDraw::SetDisplayMode needs to fetch the class of m_hwnd with GetClassNameA and GetClassInfoA. It then works out the length of the icon bytes from the directory (the header plus the furthest offset + bytes) and passes them to SetIcon before showing the window. The presenter header declares SetIcon and Icon.

Tests should build an icon file with both 16 and 32 images, register a class with it, and set a mode. Then check that the size is 32 and that sample pixels, including ones with zero alpha, come back top-down exactly as written. A second test sets a good icon, then offers a truncated copy and a cursor-typed copy, and expects false both times with the earlier icon still in place.